Extraction checks each symbolic link's target on its own and only as text. Links that each look fine can still lead out of the destination when taken together. For example, "d" pointing to "." and "l" pointing to "d/../outside" do this. A link can also be turned outward by a link extracted after it. A hard link can reach a file outside through a link that was already in the destination before extraction. Such archives should fail with the unsafe-entry error, and no link leading out of the destination should be left behind.

Today a symbolic link entry is accepted when `LinkTargetInside` agrees, lexically, that its target stays inside when taken from the link's folder. A hard link entry only has to pass `CleanEntryPath`, is reduced to its base name under `FNoFolders`, and is then pointed at `FDestination` plus that path. None of this looks at what already exists on disk. So "d/../outside" passes the text check even when "d" is a link to ".". A hard link to "link/secret.txt" also passes when "link" was planted earlier and points outside.

I want a resolver, `ResolvesInside`, that walks a path below the destination one component at a time. It follows links that exist and takes missing components lexically. Loops count as outside. For a symbolic link I join the link's folder to its target: everything up to and including the last "/" of `relative`, or nothing when there is no slash. The result has to resolve inside, in addition to the existing lexical check. Hard link targets go through the same test before being joined to `FDestination`.

That still misses a link whose meaning changes because of a later entry, such as "l" -> "x/../outside" followed by "x" -> ".". To catch it, I record every symbolic link written. After `archive_write_close`, I resolve each one again. Any that now lead out get unlinked; `unlink` removes the link itself and does not follow it. Then the extraction fails with `WDM_ERROR_UNSAFE_ENTRY`. That check comes before `selection.Complete()`, so it takes precedence over a missing entry.

The library tests should add both hostile orderings and assert that "l" is gone afterwards. They should also cover a hard link through a planted link, which must fail and leave no "copy.txt". Unit tests for the resolver need links to ".", to a subfolder, to a folder above, and to themselves.